Joint limits that can never be satisfied, such as NaN values, a minimum above its maximum, or a negative rate, velocity or effort, are currently accepted from both the set-limits service and the URDF. Every command then gets flagged as a violation. Such limits should be refused, the existing limits kept, and the offending joint and values logged.

Today `set_urdf_limits` returns void. It copies the URDF lower, upper, velocity and effort into the joint's limits without checking them, so a joint with lower above upper, or a negative velocity, installs bounds that no command can meet. The set-limits service likewise stores whatever it receives. I want a check that can run on any thread and never allocates, returning the first bad field of a `joint_tx_limits` together with its min, max and max_delta. I walk pos_ref, vel_ref, tor_ref, stiffness and damping through member pointers, using `!(lo <= hi)` and `!(rate >= 0)` so that NaN fails both tests. `set_urdf_limits` should return bool and leave the limits untouched when the URDF values are unusable. A continuous joint skips the lower/upper check because its bounds read 0.

In the service I validate every entry before applying any, so one bad joint refuses the whole request. For URDF loading I log each refused joint and set ok false. A test should pin the exact log text, that limits stay unchanged after a refusal, and that later commands raise no violation.